When pinentry sends INQUIRE QUALITY for a PIN that contains a literal '%' not followed by two hex digits, the quality inquiry is cancelled and the strength bar gets no score. Pinentry leaves '%' unescaped, so the decoding needs to accept anything pinentry can produce. Every PIN should get a score, with '+' read as a space and %XX read as a byte.

Right now plusUnescapeInto splits the data at each '+' and hands every piece to unescapeInto. A space goes between the pieces. If any piece holds an escape that unescapeInto rejects, the whole call returns false. In the Session inquiry handler that false leads to sending "CAN". Pinentry only escapes control bytes and '+', and writes every other byte as it is, '%' included. So a PIN such as "50%" or "%zz" is legitimate input, yet the handler cancels the inquiry and the bar shows nothing. I'm writing a single pass with no failure path instead. A '%' counts as an escape only when at least three bytes remain, counting the '%' itself, and both following bytes are valid hex according to hexValue. Otherwise the '%' is copied as it is, and '+' becomes a space. Decoding cannot grow the output, so I size the buffer to data.size() and append only the bytes actually written.

This encoding is ambiguous: a PIN that really contains "%41" reads back as "A". I accept that, because the decoded PIN only feeds the bar's score and never the judgement of the PIN itself. The header comment should say so. The function becomes void, and the Session call site has to stop using it as a condition. It should still send CAN only when no quality callback is set or the keyword is missing. Tests should cover '+' to space, "%2B" to '+', a trailing '%' and "%4" near the end, a non-hex "%zz", mixed-case hex, and an empty string.